The test sources no longer match what the code formatter produces under the project's current, wider line-length setting, so a format check fails and every later edit drags unrelated whitespace churn into review. The tests should be reformatted to match it, with no change in behaviour.

With the wider limit, the formatter now joins many wrapped statements elsewhere in the tests onto one line. In this TQLI test it goes the other way. The loop that compares each of the 12 entries of `noticed.d` against `reference.d`, with two `static_cast<std::size_t>` index casts, sits on one line that is still too long even at the new width. So the formatter wants the `EXPECT_EQ` body moved under the `for` header.

I let the formatter make this change rather than hand-tuning it, and I leave the loop body unbraced so it matches the neighbouring style. Shortening the casts with a helper or a local index would also fit on one line, but that is a semantic edit in a change meant to be whitespace-only. Nothing about the comparisons, the bounds 1 to 12, or the `TqliLimits` cases changes. The existing tests should still pass unchanged, and running the formatter again should leave the file untouched.